Today `krelsync_configureTriggerSynchronization` refuses any count above 32 bits with an invalid-parameter error before sending a single request. That count should not be refused: the export should start the loop as it does for any other count, with each request carrying the low 32 bits of its index, and stop at the first kernel failure as usual. The refusal tests should pin this behaviour down.

In `KrelSyncSession::configureTriggerSynchronization`, a non-zero count first requires a non-null pointer. Then a count above `UINT32_MAX` throws `vqapalerr_invalidParameter`, on the grounds that later indexes would wrap onto earlier ones. Only after that does the loop send one request per index, cast to `uint32_t`, through `checked`. The wanted behaviour is to drop that bound and let the loop run. The cast already truncates, so the guard goes and a comment says the request carries the low 32 bits of each index. The pointer requirement for a non-zero count stays.

For the test I place the case in `RefusalsComeBeforeAnyRequest`, where the simulated kernel already fails the configure request. Pinning it needs an array of 2^32+1 elements, which I can't allocate for real. So I reserve it with `mmap` using `MAP_NORESERVE` and read-only protection. Only the first element gets read before the kernel's failure ends the loop. If the mapping fails, the case is skipped. I clear the request log first, then expect `kKernelFailure` and exactly one request, which shows the call is not refused up front and stops after the first failure. The test also unmaps the region afterwards.